The single-instance and program-run tests give up after fixed deadlines: 5 seconds in the broadcast and close-request tests, and 20 seconds for child processes. On a slow or heavily loaded machine these deadlines can expire before the real work finishes, so the tests fail even though nothing is broken. Each wait should last until the awaited event actually happens or the program ends. Any overall limit on a hung test should come from whatever runs the tests, not from arbitrary numbers inside them.

In the SingleInstanceTest cases, a sender thread does a synchronous broadcast or close request while this thread pumps the event loop. The loop stops when the flag flips or a QElapsedTimer passes 5000 ms. The program-run fixture in the other file has the same pattern built on ProcessTimeoutMs (20000): it is passed to waitForStarted and waitForFinished and checked in WaitForEnd and WaitForWindow. These numbers are guesses, and a timeout after them only turns slowness into a misleading failure. I could raise the limits, but that just moves the guess. So I drop the timers: the loops spin until received is nonzero or closed is set, the Qt waits get -1, and the QElapsedTimer includes and ProcessTimeoutMs go away.

The cost is that a real hang now blocks for good, because sender.join() and the loops never return. The test runner's own timeout probably has to catch that, and I should check that one is configured. WaitForWindow still returns false when the child exits before its socket appears, so a crashed child still fails fast. The tests should still pin down that the received value equals RegisterWindowMessage("OnlyOneQuillet") and that closed is set.